Today the settings file is read in pieces, at different times and by different owners. The tank's record is loaded when the scene is set up, while the picture list, music list and volume are picked up later by the dialogs. Because of this, the slideshow, the play list and the hand-over to the built-in tune only run once the dialogs exist and drive them. The file should be read and repaired once at start-up into a single set of settings that everything else starts from. Pictures and music should then keep running on their own timer, with or without a dialog. The settings-load tests must keep pinning down the same file repairs through that single start-up read.

Right now the settings tests call `LoadAquariumSettings()`. That function clears whatever half-finished saves left behind, reads the settings file, writes the repairs back and returns an `AquariumSettings`. Its header describes it as "the start-up load", but it only covers the tank part. The frame does not call it directly. The view reaches the settings during set-up, and the dialogs and `MusicHandover` get what they need later. As a result the picture timer and the play list only exist once `CreateDialogs` has run, the tune hand-over only gets its volume there, and the view passes menu commands and frame callbacks back to them. I want one start-up read that produces the tank record along with the picture list, music list and volume, so a session object can be built straight from it.

The frame will call the new loader once, with the repairs written back, store the result, hand the tank part to the view's set-up, and pass the whole set to the session. That makes `LoadAquariumSettings` redundant, so I am removing its declaration rather than keeping two entry points that could drift apart. Another option was to keep `LoadAquariumSettings` as a thin wrapper. But the tests should exercise exactly what production runs, and a wrapper would test a path that nothing ships. The repair-writing choice becomes an explicit argument, `SettingsRepairs::kWrittenBack`, so a caller can state whether the file gets touched.

In this test file every `LoadAquariumSettings()` call becomes `LoadStartupSettings(SettingsRepairs::kWrittenBack).tank`, with the new header included. The expectations themselves should not change. A missing, empty or garbage file gains every key in order plus the first random-fish section, and a second start leaves it byte-identical ("32767.5" reads back as 32767 and no fish count is drawn again). Foreign sections, comments, spacing and CRLF survive byte for byte. A folder sitting at the settings path is left alone and counts as a start without a file. A symlink to a `NAME_MAX`-length name whose folder refuses the replacement keeps both the link and its target, and the settings it read are still used. If any of these starts failing after the switch, it means the combined load changed repair behaviour, and that is exactly what I want these tests to catch.

Other test files now include the startup header too and probably need the same substitution; I still have to check each of them. A new `TankSession` test should pin down that ticks alone switch the pictures every second, advance the play list at track end, and keep the tune silent until the user's music is turned off. A session without music should still rotate the pictures.